A large indexed draw wakes the thread pool more than once. It wakes the threads to resolve its indices, waits for the last of them, and then wakes them again for the vertex stage. The reference device does its per-vertex work (clipping checks and screen positions) in yet another pooled loop. Each wake-up and wait costs tens of microseconds per draw. I want a draw's independent work to share the vertex stage's single trip through the pool, with identical results.

Today RunVertexStage takes a pool and, for batches of at least kMinVerticesForThreads vertices, splits shading into runs of kVerticesPerTask vertices with one pool->Run call. ProcessIndexedDraw first runs its own pool->Run over the index tasks when there is more than one. Only after that does it call the vertex stage, and each call pays the wake-and-join overhead. The index tasks never read the vertex batch, and the stage never reads the corners, so the two can go into one Run. Work that needs a vertex only after the stage has shaded it can run right after each run, on the same thread.

I'll let RunVertexStage take an optional bundle: a count of independent tasks, a callable for them, and an After(begin, end) hook called per run once shade has written that range. Inside the pool, task numbers below Tasks go to the extra work and the rest map to vertex runs, offset by Tasks. On the single-thread path the extra tasks run first in order, then shade and After over the whole range. The threading threshold also has to loosen, so a small vertex count still uses the pool when two or more alongside tasks exist. If StreamHolds fails, nothing of the extras runs, and the header comment must say so. ProcessIndexedDraw then returns the stage's result combined with inside, and the reference device can drop its own per-vertex loop.

A test should draw with and without a pool and compare corners and vertices byte for byte. It should check that After sees every vertex exactly once and only after the stage wrote it. It should also check that an index past the claimed vertex count still fails on both paths.